Every record type in the enterprise layer hand-writes the same two thin wrappers: a static `decode(json, path)` that forwards to `schema().decode`, and an `encode()` that forwards to `schema().encode(*this)`. Across the preflight, step-up, case-access and session records this adds up to dozens of identical, verbose definitions. They are tedious to write, easy to get subtly wrong when a type is renamed or copied, and they hide the few functions in each file that actually carry logic. The boilerplate should collapse to one short, uniform declaration per record. Behaviour must stay exactly the same.

Today each record in this file (`DocumentDownloadPreflight`, `DocumentRepresentationPreflight`, `EnterpriseEvidenceOriginalPreflight`, `DocumentDownloadPreflightRequest`, `DocumentRepresentationPreflightRequest`) defines its own `schema()` returning a static `codec::RecordSchema<T>`. It then adds out-of-line `decode` and/or `encode` members whose bodies are a single forwarding call. Some types need only one direction. `DocumentRepresentationPreflight` only decodes and `DocumentRepresentationPreflightRequest` only encodes. The other three here have both. The neighbouring session, case-access and step-up files follow the same pattern.

This is boilerplate, not missing behaviour. Nothing about the forwarding varies except the type name, and the type name appears once or twice per definition, in the qualifier and, for decode, the return type. That is where copy-paste slips creep in. I want one macro per direction that takes only the type name and expands to the exact member definition that exists now. That is `BRANNOWAY_RECORD_DECODE(T)` and `BRANNOWAY_RECORD_ENCODE(T)`, living in `Brannoway/support/RecordCodec.h`. Keeping decode and encode separate keeps the current per-type choice of directions, so a decode-only record doesn't gain an `encode` its header never declared.

I considered other options. A CRTP base or a free template could provide `decode`/`encode` generically. But these are already declared as members in each header, and a base class would change the public type layout and every header. The macros leave the declarations alone and only replace the out-of-line definitions, so this stays a mechanical, source-level cleanup. The cost is macro opacity, which I accept because the expansion is trivial. The parameter types must match the existing declarations exactly: `const nlohmann::json &` and `const CodingPath &` for decode, and a `const` member returning `nlohmann::json` for encode. They must also expand inside `namespace brannoway`, where `CodingPath` and `codec::` resolve today. I also need to check that no type overloads `decode` with a different signature.

Beyond adding the header include to each translation unit, every affected file has to switch over consistently. The call sites stay untouched, because the symbols and signatures are identical. Hand-written members with real logic, such as `validated()` and `validatedDLPBinding()`, stay as they are. Whatever the `EnterpriseManagedSession` edit ends up as, I should check that it still defines exactly what its header declares.

For tests, the existing round-trip and decode-error tests should keep passing unchanged, which is the real proof the refactor preserves behaviour. Specifically, they should pin down three things. Decode errors still carry the supplied `CodingPath`. Encoding still produces the schema's JSON for each request type. A type that declares only one direction still links without the other being generated.